At startup the launcher deletes every file in its own folder whose name ends in the old-file suffix, even files it never created. It should remove only the leftovers of files its installed package lists, leaving unrelated user files alone.

Today cleanupOldLauncherVersion takes the application folder, lists all files through filesystemHelper, and deletes any whose file name ends with oldFileSuffix. Each deletion is wrapped in a try/catch that turns a std::runtime_error into a warning, so a stuck file is retried at the next start. The trouble is the filter. A plain suffix scan cannot tell a file the updater renamed aside from anything else someone left in that folder, so it deletes too much.

The files an update renames belong to the installed launcher package, and the self-updater already knows that package. So I am moving the clean-up into TLauncherSelfUpdater as removeLeftovers, which takes the folder and filesystemHelper. It should derive the ".old" names from the package's file list instead of keeping a separate directory scan here. That keeps the renaming and the removal in one place. Both the best-effort, warning-only behaviour and the exact case-sensitive suffix match have to survive the move.

In the test, the folder now needs a package.json that lists the files. The test should still show that an undeletable leftover produces only a warning, and that a name with a differently cased suffix, such as kept.OLD, is left alone. It is worth deciding, and probably testing, what happens when the package file is missing or unreadable. Most likely nothing should be removed in that case.